Several binding functions that build Python lists from C++ vectors each repeat the same allocate, fill and steal loop, including its error handling. This duplication should be gathered into one shared place, so that every list conversion follows a single correct pattern. The resulting Python values must not change.

Right now event_tool_uses allocates a PyList with PyList_New and wraps it in a PyRef. It converts each tool use to an (id, name, input_json) tuple through to_py on a std::tie, returns nullptr as soon as one conversion fails, and otherwise places each item with PyList_SET_ITEM, which steals the reference. The generic vector to_py, the HTTP/1 interim and exchange lists, and the HTTP/2 transactions list all repeat this same loop. I plan to add a shared new_list helper next to to_py that takes a count and a callable returning the i-th item as a new reference, or nullptr with an exception set. Here the call reduces to new_list with a lambda that builds the tuple.

The error path behaves as before. The PyRef drops the partly filled list, and the NULL slots PyList_New leaves are handled on deallocation. Because the lambda captures event by reference and is used only during the call, this is fine. A test should check that tool_uses still yields tuples in order and that an empty list comes back empty.